Getting correction points suggested can hang when the needed-boost curve or the excess group delay contains NaN or infinite values. An IR near the limits of a double can yield such values. The scan over frequencies should always finish and return a bounded list of finite points, whatever the input values. Not-finite entries should simply end a region like any other value, so the user is never left waiting on a stalled suggestion.

In `SuggestPoints`, both branches walk the axis with a `while (i < n)` loop. The boost branch skips a bin when `in.neededDb[i] <= in.maxBoost`. The delay branch skips when `std::fabs(in.excessGroupDelayMs[i]) <= budget`. A NaN fails every comparison, so it is not skipped and a region starts there. The code that grows the region to `j` probably tests the opposite comparison, which NaN also fails, so `j` stays at `i`. Then `i = j` never advances and the loop spins forever. My fix is to write each skip test as the negation of the "exceeds" test: `!(needed > maxBoost)` and `!(fabs(delay) > budget)`. NaN then counts as not exceeding and is passed over, which matches how a region ends. As a second guard, whatever happens in the inner search, I set `i = std::max(j, i + 1)`, so the scan always moves at least one bin. Infinities still compare normally, so +inf can open a region; the scores and widths there still need a look for finiteness.

This alone probably does not stop non-finite curves from reaching this code, so the earlier stages should also refuse non-finite curves. The test should feed NaN and ±inf, at one point and everywhere, in both phase modes. It should check that the call returns between 1 and 10 points, each with finite frequency, amount and width.